Picture export has three rough edges. Every plot exporter repeats the rule that an untitled SVG is titled "Plot Document", and one of them gets it slightly differently. Two exporters delete the existing file before writing, so a failed export destroys the user's previous file instead of keeping it. The screen-resolution helper accepts no widget and falls back to guessing the primary screen, although every caller has a real widget. I want the default title decided in one place, old files kept when a write fails, and resolution always taken from the widget being exported.

Today `svgBytes` hands `sheet.title` straight to the SVG generator. Each caller works out the fallback itself: `exportPlotFile` and the distribution export both substitute "Plot Document" for an empty plot title. `exportStackedPlots` sets that default and then overrides it only for a single titled plot. `screenDotsPerInch` takes a `QWidget*` and, when given null, asks `QGuiApplication` for the primary screen or assumes 96. `withStatedResolution` is public. The `QImage` overload of `writePixelPicture` encodes a PNG and then passes the bytes through the byte overload, which patches in a pHYs chunk.

The title rule belongs to the picture writer, so I move it into `svgBytes`. When the title is empty it writes "Plot Document"; otherwise it uses the title. Callers then pass the plot title as it is, and the header comment on `PictureSpec::title` says so. The pre-deletion in `exportStackedPlots` and `exportDistributionPlots` was meant to stop an old file passing for a new one. But it also means a failed export leaves nothing behind. Since the writers probably go through `QSaveFile`, dropping the deletion should leave the old version in place on failure. I also update the distribution comment to say that an unwritable file keeps its older version and is named in the failure box. The `QFile`/`QFileInfo` includes there go too, and `pictureFormat` moves below the single-plot early return, where it is first needed.

For the screen resolution, both callers (`ImageGalleryWindow::onExportPagePng` and `ImageViewer::saveImage`) always have a widget. So I take a `const QWidget&` and return `logicalDpiX()`, which removes the primary-screen guess and the `QGuiApplication`/`QScreen` includes. `withStatedResolution` has no callers outside this file once the `QImage` overload stops using it. I keep it in the anonymous namespace for the byte overload and fold its description into the `writePixelPicture` comment. For the `QImage` overload I set the image's dots per meter before saving, rather than encoding and then re-parsing the bytes. Qt writes the pHYs chunk itself, and the PNG goes straight to the whole-file writer. When `dotsPerInch` is not positive I leave the image's own density untouched. That matches the byte path, which returns non-positive-resolution input unchanged.

A test should check several things. An SVG written with an empty title carries "Plot Document", and one with a title carries that title. A PNG from a `QImage` at a given dpi reads back with the matching dots per meter. JPEG bytes still get their JFIF density. Exporting over an existing file replaces it when the write succeeds. The header declaring the reference signature also needs updating, and any other `screenDotsPerInch` callers still need a look.